Two things go wrong while our program sits behind another one. First, a call to SetForegroundWindow on one of our windows raises that window over the other program, though it should stay where it is until our program comes back. Second, a press on one of our windows that a modal dialog has disabled does not bring the program back at all. The press should reactivate the program, with the popup taking activation and the disabled window getting no button message. Both should match real desktop behaviour and be covered by the activation test.

Today SetForegroundWindow always calls BringWindowToTop on the top-level window, so reordering happens even while programActive is false. I think the cleaner model is that z-order only changes while we are active. Behind another program, SetForegroundWindow should just record the active window. When ProgramActivation later brings the program back, it calls BringWindowToTop on the window it is reactivating before sending WM_NCACTIVATE. That is where the raise belongs. It means a window shown with SW_SHOWNA behind the popup stays behind it after SetForegroundWindow(main), and ends up just above main only once ActivateThisProgram runs. The event handler that handles losing activation should also clear focusWanted. Otherwise a window of ours still waiting to be mapped could pull the keyboard back.

The press path is the other half. In MouseButton, the reactivation check sits after the Blocked(t) early return, so a press on a disabled window never gets there. I'll move it up, just after SetKey, and run it on a button-down whenever programActive is false, using TopLevelOf(t). The Blocked check still drops the press afterward. The test should disable main, click it while we are inactive, and expect the app-activation lines followed by the popup's nc and activate lines. It should also expect zero WM_LBUTTONDOWN messages, then re-enable main. The same test case should also pin the z-order: the second window stays next below popup after SetForegroundWindow, and sits just above main after reactivation.